When the plans folder holds more unusable entries than one listing will open, such as many FIFOs sorted ahead of a real plan, the listing stops and reports that entries past that point were not listed. That limit is reasonable, but it means a real plan behind the cut can never be used. Asking for it by name through CO ROUTE finds nothing, even though the file exists and is a valid plan. The wanted outcome is that a plan named exactly, with or without its .RTE or .PLN extension, is still found, listed and loadable. The "NEW FPL" row must stay last.

Today `list_plan_files` sorts the folder's names and opens each candidate in turn. It checks each one with `open_regular_file`, `fstat` and `read_plan_ends`, records failures in `refused_plan_names`, and fills the next `stored_plans` slot from `pln_summary` or `rte_summary`. It stops when the list nears capacity, or when the opens counter passes `kListingMaxOpens`. In that second case it tells the user that entries past that point were not listed. Afterward the "NEW FPL" row is appended and the page count recomputed. `find_stored_plan` only searches what was listed and returns 0 when nothing matches. So a plan sitting behind a wall of FIFOs is simply unreachable, even when the user types its exact name.

I don't want to raise or remove the open limit. It bounds how much work one listing does against a hostile or cluttered folder. A lookup by a single name is different: it opens at most one file. So the fix is a fallback. When `find_stored_plan` finds no listed row, it looks up the entry directly in the folder. If a real plan is there, it lists that plan into the table and returns its row.

To avoid a second copy of the open, check and summarise logic, I'll pull the per-file body of the loop out into a helper. The helper fills one `StoredPlan` and returns false after pushing the name onto the refused list. The listing loop then writes into slot `stored_plan_count + 1` and increments the count only on success. On failure the helper returns before touching the slot, so behaviour is unchanged. The fallback calls the same helper, so a plan found by name gets exactly the same checks and summary as a listed one.

The fallback tries the entry as typed, then with ".RTE", then with ".PLN". It skips any candidate that would not fit the `name` field, fails `is_safe_file_name`, or has neither an .rte extension nor a sim-plan name. It resolves the path with `find_plan_file`, which probably handles case differences, and needs a `symlink_status` that exists before going further.

The table has to stay well formed. I copy the current last row, which is "NEW FPL", and pick a target row. That row is the current count when there is room, otherwise count − 1, so a full list gives up its last plan. The found plan goes there, the count becomes row + 1, the new-plan row is put back after it, and `gnsxls_plan_list_pages` is recomputed. I guard against a count below 1 or above capacity − 1, and against a target row below 1. If the named file exists but fails the checks, I return 0 and its name lands among the refused names. That probably lets `stored_plan_refused` explain the failure.

The existing folder-of-FIFOs test should pin this down. It lists twice and should still get the "entries past the first 604 opened not listed" message. After listing, `stored_plan_count` should be 1, with only "NEW FPL". Then `find_stored_plan("Z")` should return row 1, with name "Z.RTE" and last ident "KPDX", taken from a second waypoint line added to the test file. Row 2 should be "NEW FPL", and `load_plan_file` on that row should succeed. The test can no longer wrap the setup in `listed_twice`, because it needs to run assertions after the listings.